This window's source and its header, along with the enrolment window's files, have drifted from the project's formatting style. Long calls overrun the column limit. Project includes under "widgets/" are out of alphabetical order, and so are some Qt includes in the header. Several one-statement functions are squeezed onto a single line, and continuation lines and trailing comments are misaligned. The aim is code that reads like the rest of the project and passes the formatter's check unchanged, so later changes show only real edits. Nothing the program does should change: the same controls, texts, geometry and handlers.

The form code builds its controls by hand in BuildControls and wires them in the constructor with ConnectAction. Many of these calls carry a long QStringLiteral caption and a geometry rectangle, and they run past the column limit the rest of the code keeps to. Examples are the mnuParmakYuzSil connection, the popup menu's addAction calls, and the MakeButton calls for BitBtn2, BitBtn7, BitBtn8, BitBtn10 and Button2. Where a call was already wrapped, as with Label4 and Button1, the break falls in a different place than the formatter would put it.

The includes show the same kind of drift. In the source, "widgets/BusyControls.h", "widgets/BusyState.h" and "widgets/Controls.h" sit between the "common/" headers instead of after "terminals/yeni.h". In the header, QLineEdit and QDialog sit out of order among the Qt includes, and "widgets/DBGrid.h" comes before "sdk/" and "session/". BitBtn9Click and FormClose each have their body on one line, although the convention elsewhere is a braced body on its own lines. SetTerminalButtonsEnabled puts its loop body on the loop line, past the limit.

I mean to run the project's formatter over these files rather than fix lines by hand. A hand edit would repair what I notice and miss the rest. Running the formatter makes the result reproducible and makes a later check-only pass report nothing. The enrolment window's source files have the same problems: misindented continuations after MakeButton and MakeLabel, one-line FormClose, BitBtn3Click and Edit2Change, and a long LockWhileBusy list. The form header's trailing comments on the menu actions are also misaligned. So I will format all of these in the same pass to keep the style consistent across them.

The Turkish captions need care. They hold multi-byte UTF-8 characters such as "ı", "ş" and "ü", and how the formatter counts their width decides where lines break. That is cosmetic, but I have to confirm that no string literal is altered, split, or joined in a way that changes its text. The existing two-part literal in FormShow must stay adjacent so it still concatenates. Reordering includes could break a build if a header depended on something pulled in by an earlier include. I do not expect that with self-contained Qt and project headers, but I still need to check it by compiling.

The handlers, control names, captions, geometries and the order of control creation stay as they are. Only whitespace, line breaks and include order move. I will not rename any control or fold any logic into this pass, even where names like CihazdaTanmltmparmaky1Click are hard to read. That belongs in a separate change so this one stays a pure reformat.

For verification, the project has to build cleanly. Running the formatter again in check mode over these files should produce no further edits, which shows the result is stable. A quick look at the form should show the same buttons, labels, tabs and popup menu at the same positions with the same texts. Any existing test that drives the terminal actions or the enrolment window should pass unchanged, since behaviour must be identical.